The simulated-controller wrapper used by the orbpreset tests still accepts an option that makes the simulator silently drop writes at a chosen slot position. That option should go, so the wrapper offers only reply loss, write loss and slot dumping, matching what the simulator is meant to model.

Today main walks the arguments before "--" and maps "--reply-loss" and "--write-loss" to the loss rates on options. It maps "--ignore-write" to an insert into options.ignoredWritePositions, and "--slots-out" sets a directory. The header comment documents all four. I want the ignore-write behaviour out of the tool's surface, so I drop that branch and the usage line that mentions it. Merely leaving the flag undocumented would still let tests rely on it. The other options keep their parsing unchanged.

Anything unrecognised falls to the else branch, whose handling I should check so a stale "--ignore-write" in a test script fails visibly and doesn't pass silently. The ignoredWritePositions field in the simulator options probably goes too, along with any tests that passed the flag. Those need a look and an update. A test should confirm the remaining flags still parse and that the slot files still come out.